The helper that renders a host value as comparable text (NULL, a binary's bytes as hexadecimal, otherwise the value cast to wide text) is private to one live-statement test file. Other tests of the new SQL-function service and the connection's generic query paths need the same rendering, so it should be available to every test from a shared place.

Today `Show` is a free, non-inline function defined in the test file next to `LiveStatement`. It returns L"NULL" for a null value. For `ZV_BIN` it reads the data address and the utility size through `Intern()` and writes each byte as two uppercase hex digits. For anything else it copies the value, casts it to `ZV_DSTRW`, fills a `CXYString<wchar_t>` and returns its text. Tests for the service statements and for `bGetRequestedValue` will want the same comparison text. Copying the helper would let the copies drift apart, so I move it into the shared test header that already holds `ClassText`, beside the other value-inspection helpers.

Because it now lives in a header that several translation units include, it has to be `inline`, or the linker would see duplicate definitions. That header also needs "common/xystring.h" for `CXYString`. The old file may have had that type from another include, so I should check nothing else there depends on it. The old definition comes out of the live-statement file, and its calls keep working through the header, which I believe it already includes; that still needs a look. Behaviour stays the same. A test should check that NULL gives L"NULL", that a binary holding 0x0A and 0xFF gives L"0AFF", and that an empty binary gives an empty string.